The formatting built-in and its helpers use two different names for the same thing. The date helper calls its format argument `pattern`, while the number helper, the string helper and the dispatching `Format` call it `spec`. Anyone reading or changing this code has to work out that both words mean the format text after the kind letter, or the whole format string. I want one name used throughout, so the helpers read alike and line up with the date helper. The output of every format, including the error for an unknown kind letter, must stay exactly as it is.

Today `Format` converts its second argument to a string and takes the first character as the kind. It upper-cases that character with `cp1251::ToUpper` and compares it with Ч, Д and С. It passes the rest of the string to `FormatAsNumber`, `FormatAsDate` or `FormatAsString`, and any other kind ends in `Fail` with "Неверный формат: " followed by the full format string. `FormatAsDate` already names its parameter `pattern`. The other two helpers and `Format` itself call the same concept `spec`. That is the whole problem: the naming is inconsistent, and the logic is fine.

I'm settling on `pattern` rather than `spec`. The date helper already uses it, and date patterns are the most pattern-like of the three, so renaming one function to match the others would mean touching `FormatAsDate` just to move away from the better word. I also considered renaming only the helper parameters and keeping `spec` as the local in `Format`. That would leave the same idea under two names inside one function call chain, so I rename the local as well, including its use in the `Fail` message. This is a pure identifier rename. No comparison, bound or loop is touched.

The edge cases are only about not altering behaviour while renaming. `FormatAsNumber` still reads an optional parenthesised fill only when three characters are available (`i + 2 < size`). It then reads width digits and, after a dot, precision digits. `FormatAsString` still accumulates leading digits as the width and returns the text untouched when the pattern is empty or does not start with a digit. `Format` still treats an empty format as kind 0, which falls through to `Fail`. I need to make sure that every occurrence inside these three functions is renamed and none is left behind. A stray `spec` would probably fail to compile rather than silently bind to something else, but it's worth checking whether any other `spec` or `pattern` is visible at namespace level in `rt` that a leftover could pick up.

Nothing outside these functions should need to change. The parameter names are not part of any call syntax, and the callers pass arguments by position. The comments above the helpers describe the syntax ("Ч[(fill)][width][.precision]", "С[width]") and do not mention the old name, so they can stay. If a header declares these helpers with named parameters, I should update it for consistency, but that still needs a look.

Since behaviour is meant to be identical, the existing formatting tests should pass untouched. If coverage is thin, I'd pin down a number format with a fill, width and precision, a string format that both truncates and pads, a date format, and an unknown kind letter. The last should check that the error text still carries the full original format string after the prefix.